Headless scripted runs without --flash currently use the same flash file as the desktop window. They inherit whatever settings that window has saved and can overwrite them. Such runs should start from a fresh, erased flash that is held only in memory and leaves the window's file untouched. That way every scripted run repeats exactly.

Right now HostPlatform only gets flash when flashPath is non-empty, and then it is always a PosixFlashFile. main fills options.paths.flash from derivePaths whenever --flash is missing, so headless runs fall back to the window's file. I want main to pass line.flashPath through unchanged, so an empty path really means "none given". HostPlatform then needs a way to tell "no flash at all" apart from "fresh flash in memory". A boolean constructor argument, defaulting to false, keeps existing callers as they are. runHeadless passes true. The member flash_ widens to FlashFile, and the header includes platform/FlashFile.h in place of the Posix one. This lets it hold a MemoryFlashFile, which I assume starts erased. platform_.flash is then set unconditionally and stays null when there is no flash.

The headless report prints the path. For an empty path it should say the flash is fresh and in memory. Tests should pin down three things: a headless run without --flash leaves the window's flash file unchanged, two such runs start identically, and --flash still uses the named file.